The emulator sets the pager's firmware version with `--version X.Y`, a name that reads like a request to print the program's own version. I want it called `--firmware X.Y`. Existing scripts and tests that pass `--version` must keep working, and the default version of 1.86 must stay the same.

This header documents how to run the mk843nb-sim emulator as a child process. Its usage example and its options list both name `--version X.Y` as the switch for the firmware version stored in bytes 1 and 2. The emulator's argument parsing probably needs a look: it should accept `--firmware` and keep `--version` as a synonym rather than drop it, since current callers and users' habits depend on the old name. In this header, the example should switch to `--firmware`, and the options list should give the new name with a short note that the older one still works.

A test should cover four cases: no option gives 1.86, `--firmware 1.80` gives 1.80, `--version 1.82` gives 1.82, and `--firmware 1.5` gives bytes 1 and 5, so a one-digit minor part is handled. Each case should read the version through the pty with baud 0, so pacing does not slow the run.